The training dialog opened from the main window's Label12 needs its window behaviour made dependable. It should appear centred in the screen's work area and show no caption buttons. Game time must not pass while it is in use. A close request from the window system should be refused, leaving only the dialog's own actions to close it. The clock should run again once the main window is focused.

Form2().Label12Click() opens the training dialog and plays the start cue. The existing tests cover reopening it while shown and a missing cue aborting the opening. Nothing yet pins how the dialog sits relative to the game. I want one test that focuses Form2 and confirms Timer1 is enabled. It then opens the dialog and checks that it is active and that Timer1 is disabled. It checks that Left and Top match the driver backend's WorkArea, centred with integer division of the spare width and height, and that spSkinForm1 hides its caption buttons. Next it calls Close() as the window system would and expects the dialog to stay Visible. Finally it refocuses Form2 and expects Timer1 enabled again. So the clock resumes on main-window focus, not when the dialog goes away, and the test should say so.

In DialogForm I am dropping two things. One is the handling in Apply that enabled actionButton_ from outcome.actionButtonEnabled. The other is the AddWrappedLabel helper. The training dialog probably does not rely on either. I still need to search the project for remaining callers and for any other users of actionButtonEnabled before removing them, so the build stays clean.